The Qt canvas should draw the same pixels the views produce under Windows GDI, but today it does not. Text is smoothed or not depending on the platform's settings. Fonts given in pixels come out too large. Weights between normal and bold are lost. Dashed and dotted lines use Qt's own patterns. Pen-less rectangles fill one pixel too far right and down. The output needs to be deterministic and to match GDI, so that rendered views look the same across platforms and can be compared pixel for pixel in tests.

CQtCanvas paints into a QImage through a QPainter. It already turns shape antialiasing off but leaves TextAntialiasing on. ToQFont sets the style strategy to PreferDefault and lets the platform pick hinting, so glyph pixels depend on the machine. To make text repeatable I turn text antialiasing off in the constructor, ask for QFont::NoAntialias in the font itself, and prefer full hinting. That gives crisp glyphs like GDI's non-ClearType output.

Font height has two meanings in draw::Font. A height in points is the em height, which is what a negative height asks of the Windows font mapper. Qt's pixel size is also the em height, so that case keeps using PixelHeight(). A height in pixels is a positive height to GDI: the whole cell, ascent plus descent. The current code feeds both cases to setPixelSize, so pixel-sized fonts come out too tall. I can't compute a single em-to-cell ratio because it differs per face. Instead I search downward from em equal to the cell and stop at the first em whose ascent plus descent fits, with 1 as the floor. The cell is clamped to at least 1. I'll update the comment on Font::height so both meanings are written down. The weight collapses today to Bold at 600 or more and Normal otherwise. I'll pass it through, clamped to 100–900, which matches Qt's QFont::Weight scale.

That search builds several QFontMetrics per call, and views set the same font for every bar or label. So SetFont should skip the work when the font equals the one already set. I need a fontSet_ flag in the header so the first call always applies. This also relies on draw::Font having an operator==, which I still need to check or add. Text and TextExtent should take painter_.fontMetrics() rather than building metrics from painter_.font(). That way they measure against the painter's device, the image, rather than a default device. TextExtent's height becomes ascent plus descent, consistent with the cell definition above.

For pens, GDI styles only one-pixel pens. Dots are 3 on and 3 off, dashes are 18 on and 6 off, and wider pens draw solid. Qt's DashLine and DotLine patterns differ, so I set explicit dash patterns, but only when the width is at most 1. Qt's dash units scale with pen width, but at width 1 they are pixels. Otherwise I leave the pen's default style, which I expect is solid for a QPen built with a colour. That is worth confirming, along with where the Null style is handled.

Rectangle with a Null pen currently fills the full width and height. GDI fills one pixel narrower and lower when there is no pen, so I fill InnerRect(r) instead. I skip the fill when width or height is 1, since the inner rect would then be empty or negative. The existing early return for non-positive sizes stays.

A test should render into a QImage and check exact pixels. It should check that a dotted and a dashed one-pixel line repeat with periods of 6 and 24, and that a width-2 dashed pen is solid. It should check that a pen-less rectangle leaves its last column and row untouched. For a pixel-height font, TextExtent's height should be at most the requested cell. Text pixels should contain only the background and text colours, with no intermediate shades. The test suite gets a Qt canvas entry point so these run with the others.